Building the test suite with stricter compiler warnings produces complaints about ambiguous `else` around the GoogleTest assertions that sit under a bare `if` in the export controller tests. With warnings treated as errors these tests will not build. The goal is a clean build under those warnings, with every test checking exactly what it checks today.

In `FullDiskRefusesEveryWrite` and `PrintDialogSeesAFileName`, three checks are written as a bare `if` followed by one `ASSERT_TRUE` or `EXPECT_EQ`. The GoogleTest macros expand to their own `if`/`else`, so the compiler sees a nested `else` with no braces around it. That draws the "suggest explicit braces" or dangling-else warning. The code works correctly today; it is the warning that matters, and it probably fails builds that use strict flags.

I am wrapping each of these bodies in braces rather than silencing the warning or rewriting the checks into different logic. Braces leave the behaviour unchanged. `ASSERT_TRUE` still returns from the test on failure, and the checks still run only when `c.old` is non-empty or `title` is non-null. In the print test, the comment about pdfinfo stays on the `if` line so its meaning stays clear. Other test files have the same pattern, such as `describe` and the `printDarker` case, and get the same fix. The `CloudDouble` initialisers gain an explicit trailing `{}`, probably to quiet a missing-initializer warning. There is no new test to write: the proof is a warning-free build, with the existing tests passing as before.